Screen colours are written as raw hex constants copied from file to file. The same light cyan, 0x00FFFF80, appears under several local names such as kSceneBack, kWindowBack and kStatBack. The generic story screen should take its background from the shared UI colour names, so each colour is defined once and the screens cannot drift apart.

GenericScreen's constructor currently calls SetBackColor(kSceneBack), and kSceneBack is a file-local 0x00FFFF80. Other screens define the same value under their own names. There is the window back in one, the stat back in another, and the break-in scene back in a third. Nothing ties these copies together, and a reader has to decode each hex literal to learn what colour it is. The shared header ui/colours.h already has names like kDarkRed, kYellow and kWhite, and it is getting entries for light cyan, cyan, teal and others.

The simplest fix is to drop the local constant, include ui/colours.h, and pass ui::kLightCyan directly. This screen uses the colour only once, so a local alias would add nothing. The sibling screens are converting at the same time, some through constexpr aliases and some through using-declarations. A test should check that the generic screen's back colour still equals 0x00FFFF80, so that ui::kLightCyan is confirmed to hold exactly the old value.